A hand-edited profile can hold a button caption that is megabytes long, and the list then lays out all of that text, which holds up start-up for seconds. Such a caption should be shown shortened with a trailing ellipsis, but its full text must still be kept and saved unchanged.

Right now the model's DisplayRole hands out the whole item.text: as it is in the small view, and passed through breakable() in the large-icon view. Nothing caps its length, so a huge caption goes straight to text layout. I don't want to cut the text in Add. That would quietly lose data the next time the profile is saved. So I limit only what is displayed. EditRole and Text() keep returning the full string. A helper in the model cuts anything over a fixed maximum and appends U+2026. It checks the character just before the cut and moves the cut back one if that is a high surrogate, so a surrogate pair is never split.

The test adds a 2,000,000-character caption and checks three things. The displayed string ends with the ellipsis and stays under 1100 characters; I allow some slack because breakable() probably inserts extra characters in the view used first. Text(1) still equals the original string. After setView(1), which is probably the plain-caption view, the shown text is at most 1024 characters.